When a single-value query fails, the loader treats the failure as an empty result, and the server's error is lost, so a refusal cannot show its reason. Server error messages longer than a fixed buffer are also cut short. Failures should be told apart from empty values, with the full error kept.

Today Value calls mysql_query directly and returns a string that is empty on failure, so callers cannot tell a failed query from an empty result. Because it bypasses Query, which probably keeps the server error, RefusalReason has nothing to report. PrepareSession works around this by reading sql_mode with its own Query plus store_result and fetch code, which duplicates Value. I am changing Value to return a bool, take an out-parameter that it clears first, and go through Query so the error is kept. PrepareSession then uses Value and still calls ReportRefused on failure. Connect ignores the result for max_allowed_packet. An empty text there still parses as zero, as it does now.

While I am here, I am moving the STRICT_ALL_TABLES fallback into SafeSqlMode, so it never returns empty and its comment matches. I am also building KeepServerError's text by concatenation instead of a 1024-byte snprintf buffer, so long messages are not truncated. Tests should check three things: a refused sql_mode read reports the server's own error; a mode containing non-name characters yields STRICT_ALL_TABLES alone; and long server errors arrive whole.